When SQL text or an ODBC connection string contains an embedded NUL character, everything after it is silently dropped. For example, "DELETE FROM t\0 WHERE a = 1" deletes every row. Such input should be refused with an error that gives the NUL's byte position.

Today Conn::PrepareODBCStmt takes a std::string_view and passes the text to ODBC, and Driver::Open does the same with the connection string. ODBC only reads up to the first NUL, so a query with an embedded NUL runs truncated without any complaint. In the DELETE case the WHERE clause disappears. I check both entry points with find('\0') before allocating any handle. On a hit I fail with "SQL text holds a NUL character at byte N" or "connection string holds a NUL character at byte N". Refusing the input is better than stripping or escaping the NUL, because there is no honest way to guess what the caller meant.

Driver::Open fails before any connection exists, so the test asks for the error through Ping() on whatever sqldb::Open returns. In the SQLite test I add a DELETE with a NUL at byte 13 and expect that exact message. I also check that the row count stays at 4. The earlier INSERT, sent through Query, still runs, because the query executes before its result columns are examined.